The gravity-points window has no undo. If I place a point by mistake, clear the set, or open a file over my work, the only way back is to redo everything by hand. I want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward through these edits. The window should also know whether the points differ from what was last opened or saved.

Right now the window holds a GravDocument, doc_, and the commands change it directly. A mouse click appends a point. Clear sets LastPoint to -1. Opening a file replaces doc_ wholesale. Nothing remembers the earlier state. Saving has no return value, so nothing can learn whether the points are now on disk. The shared undo history holds whole snapshots, and a point set is a small vector, so I'll give Form1 a member for it that snapshots the GravPoint vector. Each command records the points before and after. Undo restores a whole set, which can't leave the points half-changed. Restoring has to redraw too: the points' red circles on a cleared area, or the field if a render is under way. I declare RestorePoints for that.

There are edge cases. A click that hits the full-set warning records nothing. Open takes its snapshot before the render, because the render lets events run while it draws. Open and Save both mark the state as saved. Form_Load resets the history. So I split the save into SaveGrav, which returns false on cancel or a write error, probably so a close prompt can use it. Tests should cover these cases: a no-op records no step, undo back to the saved step is clean, and the first push doesn't re-restore.